Editing a text item from the front panel works on the raw stored text, escapes and all. The keyboard shows `Caf\u00e9` instead of "Café", a backspace can cut an escape in half, and a typed quote goes in unescaped. Either way the value written can break the JSON lines clients read and may not survive a restart. The menu and keyboard should show the characters a text stands for, and what comes back should be stored as a valid text. A text the item would refuse from a client should not be stored, and the screen should say why.

Today `DrawerNode::select` takes a string item's `getValue()`, which is the stored form with JSON escapes still in it. It hands that string straight to a `DrawerKeyboard` and, on OK, calls `setValue(text)` with whatever came back. That write skips every check a client's write goes through. `NodeItem::fromString` runs `acceptsText`/`textFault` and, for persisted items, the `Storage::maxTextLength` limit, and it logs a refusal. The keyboard path does none of this. So a backspace on `x\u00e9` leaves `x\u00e`, and a typed `"` lands bare in a string that is later framed between quotes.

The cleanest fix is to have the keyboard work on characters, not on the stored form. I decode the stored text with `jsonTextDecoded`, let the user edit that, and encode the result again with `jsonTextEncoded` before writing. Backspace then removes a whole character, and quotes, backslashes and control characters get escaped on the way back. I could instead teach the keyboard about escapes, but that puts JSON knowledge in a generic widget. The menu rows should show the decoded text too, so the row label code probably needs the same decoding. I still need to check where labels are built.

For the write, I don't want a second copy of the checks. I split `fromString` so that its body becomes a `takeText` on `NodeItem`. It runs the fault check and the length limit, logs refusals through `tellRefused` as before, and calls `setValue` when the text is accepted. It returns the reason as a `const char*`, or null when the text is taken, and reports through an optional out-flag whether the value changed. `fromString` keeps its boolean contract by reading that flag. The drawer calls `takeText` with the encoded text, and on a reason it opens a `DrawerPopup` titled "Not stored" with that reason and waits for it. `textFault` now accepts any JSON escape but nothing that ends or breaks the string. The `\uXXXX` and surrogate helpers in `NodeItem` go away, and that parsing probably lives with the JSON text code now.

There are edge cases. Re-encoding is not the identity: `Caf\u00e9` decodes to "Café", and if it were rewritten it would probably come back with a raw UTF-8 é. So if OK is pressed on a text equal to what was shown, I leave the stored form and the item's time alone. That comparison is on the final text, so typing a letter and erasing it still counts as unchanged. Passwords are excluded from that shortcut and keep writing on OK, as they did before. Backing out without OK still writes nothing, which matters because an empty password switches the access check off. Length is checked after encoding. A persisted text made only of `\"` pairs near the limit can decode to something short, and adding two characters pushes the re-encoded form one byte over 4095. That text must be refused, not silently truncated.

The keyboard's own limit stays `Storage::maxTextLength` on the decoded text. The real limit is the one `takeText` applies afterwards. All of this goes into an `editText` helper, so `select` stays short and the code after the modal wait uses only locals.

Tests should cover several text cases: a `\u` escape, an escaped backslash, escaped quotes, a tab and a newline. For each, they should check what the keyboard shows, what is stored after backspace or typing, and whether the time changed exactly when the stored form did. The unchanged and typed-then-erased cases must keep `Caf\u00e9` byte for byte. The menu row should show the decoded text both before and after the edit. A separate test checks the too-long case: the popup says "Not stored" and "longer than 4095 bytes", the stored value is unchanged, the log line appears, and the node screen is back on top. A unit-level test also checks that the alias written through the panel stays valid JSON for clients and survives a restart.